When I rerun a batch over a folder I have already converted, every source is encoded again. That wastes time and piles up duplicate outputs. There is also no mode where the output replaces its source. Sources whose output already exists should show as "already converted" in the list, in italics, and be left out of the totals. The plan command should mark them too. Replacing sources should ask for confirmation first.

Today each row has twelve cells. UpdateList computes the output path inline with MakeOutputPath, passing the destination, rate, mode and sub-folder flags, so the plan command repeats the same call. Nothing records whether that output already exists. The italic role only reflects a failed write test. I want one place that answers "what output does this source get", which will be PlannedOutputPath, so the list and the plan command cannot drift apart. Next to it go IsConvertedOutput, which checks for a regular, non-link file where the MPEG reader finds audio, and IsAlreadyConverted. Checking for audio instead of mere existence means a truncated or empty leftover is not mistaken for a finished output.

The model needs a thirteenth cell, Done, so Count becomes 13 and the ItalicRole comment widens to cover converted rows. There is one edge case when outputs replace their sources: an MP3 is its own output. It counts as converted only when its bit rate is not above the target, so the source's rate must be passed in.

Tests should pin these cases. An MP3 at or below the target counts as done, and one above it does not. A symlinked or audio-less output does not count. Done rows are excluded from TotalSize.